The protocol test has grown past the wire protocol. Besides the server's messages, name lists and the code page, it also checks client-side text rules: whether an entry appears in a per-entry filter list, and how the tray tip is cut to 63 characters. That ties a protocol test to the filter and tray-icon code, so it cannot build or fail on protocol grounds alone. I want this test to cover only the wire protocol, with its description saying so. The filter-list and tray-tip checks should live with the code they exercise, and no case should be lost.

Right now the test file includes EntryFilter.h and NotifyIcon.h next to Cp1252.h and Protocol.h. Its class comment says it covers the wire protocol plus "the pure text rules that the link's messages pass through". Two slots drag in the extra headers. The first is the data-driven entryLists, which feeds nameList-built strings to entryListContains. The second is trayTipsKeepSixtyThreeCharacters, which calls NotifyIcon::tipText. Nothing else in the file seems to need those two headers. That means the protocol test links against filter and tray code for two checks that have nothing to do with how messages travel.

I'll drop both includes and both slots, and rewrite the class comment to list what stays: the server's messages, name lists, the disconnection question's seconds and the code page. The Cp1252 round-trip checks stay as they are. The nameList helper and the anonymous-namespace constant stay too, since other protocol cases probably still use them; I should confirm that before touching the helpers. Splitting the suite instead of keeping one broad file fits how the server tests are being divided by concern, for example into rights and fairness suites.

The removed cases need a home next to the filter and tray code, and every row has to come along. Matching is case-insensitive. Blanks around an item are trimmed, but a blank before the looked-up name is not. A tab counts as part of a name. A missing final separator still matches. An empty name is contained in an empty list and in a terminated list, but not in an unterminated one. The tray tip keeps exactly 63 characters and cuts anything longer. I also need to check the build setup so the protocol test no longer pulls in the filter and tray-icon sources, and so the new home compiles them.